Turning database rows into a JSON array is hand-written in several places: the backtest list endpoints have their own loops, and the algorithm list has a private copy of a helper the analysis code also defines. Consolidate this so every endpoint builds row arrays one shared way.

BacktestList::get builds a json::array named answer by hand. It returns an empty array when there are no rows. Otherwise it reserves space for every row and moves each one in after setting algorithm_name (when the name is truthy) and final_portfolio. BackTestListByCondition::get builds its array by hand too, though it has no early empty return and sets final_portfolio only when executing. A to_array helper already exists twice: once in an anonymous namespace in the algorithm list code, and once declared in the analysis header inside morvex_api. So there are four copies of one short loop.

I'll move a single to_array(Rows) into the db layer, next to fetch_all. I'll declare it in the db header and add the boost/json/array include there. Then I'll delete both old copies and have every caller, including the Trade, PnL, Holdings, Sensitivity, Risk and exposure paths, call db::to_array. Rows are changed in place inside the loop and converted only at the end. I keep the early empty return as json::array(). A test should pin down that the response still carries algorithm_name only when the name is truthy, and final_portfolio for each row.